The pane list tests for the Qt dock have become long and fragile. Several checks overlap with others, and some can crash the whole run instead of failing. For example, the take-widget check dereferences the returned pointer before it compares it. The duplicate-key insert check passes a stack label, which would be destroyed twice if the dock ever took it. I want this test, and the dock tests around it, trimmed to fewer and tighter expectations. A regression should show up as a clean, readable failure rather than a crash.

The insert/move/remove/take test does two things I want to drop. First, it inserts under the existing key "x" with a stack-allocated `QLabel spare` and expects nullptr and no parent. If the dock ever accepted that widget, the dock would own a stack object and the run would crash, not fail. Second, after `removePane("b")` it calls `takeWidget("x")` and builds one tuple from `taken->parent()` and `taken->isHidden()`. If `takeWidget` returned nullptr, that tuple would dereference null before any comparison could report it.

My plan is to hold the inserted label as a `const QPointer<QLabel> x` and simply `delete d->takeWidget("x")`. One pair then checks that `x` is null and that a second `takeWidget("x")` gives nullptr. This still proves the returned widget is exactly `x`, because only deleting that object clears the QPointer. If the call returns nullptr, deleting it does nothing and `x` stays set, so the expectation fails without a crash. The `turn()` and the count checks that follow also show that the dock does not touch the deleted widget again. What I give up is the explicit parent and hidden assertions, and I accept that.

The duplicate-key insert check goes away entirely. The other dock test files are being cut back the same way: redundant slot cases, merged expectations, and an overlapping ownership test. As I merge these, I keep each merged assertion a single comparison of a pair or tuple.